The fake market service that the scan tests run against only serves the fund list and each fund's data script. The scanner can also fall back to the JSON history pages, but the fake has no such service, so that path goes untested: nobody can check that a fund with no history from any source is reported as failed and asked for again on the next run. The kill-and-rerun test also depends on how fast the machine is, so it asserts only loosely that kills landed mid-scan. The fake needs a paged JSON history service and a way to make each scan take a known minimum time.

Today FakeMarketService answers the list and the per-fund data scripts. A failing fund gets a 500, throttled requests get an empty 200, and anything else gets a 404. It has no history pages at all. I'll add a "/f10/lsjz" route that pages each fund's days, 20 per page, using the existing JSON helpers. For funds where market_.Fails(index) holds, or for codes it doesn't know, the route answers with the unknown-code body, which has no rows. That way a failing fund really has no source for its history, and the scanner has to count it under 失败 and not store it. I'll count these pages in a historyPages_ atomic next to the other counters and expose it as HistoryPageRequests(), so a test can check that failing funds do fall through to the history pages.

For timing, I'll add scriptDelayMilliseconds to FakeMarketOptions, defaulting to 0 so existing tests keep their behaviour. When it is positive, a Pause goes at the front of the data-script response, so the wait happens on the connection's own thread and parallel workers are delayed in parallel rather than one after another. I won't put the delay behind the throttle mutex, because that would make the workers wait in line. The delay only applies to successful scripts, not to 500s or throttled replies.

The header comment must describe the new route, the empty pages for failing funds, and the delay. Tests should check the 失败 line and its cause, that the fallback pages are requested, and, with a 50 ms delay, that all ten kills land mid-scan.